The script runner treats two commands too loosely. Typed text accepts a `\r` escape, although only `\n` and `\\` should be allowed there; `\r` belongs only in expected values. The save command strips every leading space from its path, while typing drops only the one separating blank. Typing with `\r` should fail as an unknown escape, and save should read its argument the same way typing does.

Today `unescape` knows `\n`, `\r` and `\\` and throws "unknown escape" for anything else. It is used both for expected values and for the text that the typing command passes to `box->type`, so a script can type a carriage return that a user could probably not enter that way. I want one decoder, not two copies, so I'll give `unescape` a defaulted flag that allows carriage returns. The typing path passes false, and other callers keep the current behaviour because the default is true. With the flag off, `\r` falls through to the existing error, so the message stays "unknown escape \r". A trailing backslash still fails the same way. A comment above the function will note which escapes each use takes.

For save, the code finds the first non-space character and takes the rest from there, so any number of leading blanks vanish. Typing uses `after_one_blank`, and save should too, so a path that really starts with a space survives. I'll keep the trailing-space trim and the SAVE visibility check as they are. Tests should cover: typing `\r` now fails; an expected value with `\r` still decodes; `\n` and `\\` still work in typed text; save with two leading blanks keeps one space; an empty argument yields an empty answer.